The window zoom only works on the main form: it reaches into that class for its page-built signal and its picture redraw, so no other window can be zoomed and the form cannot be reorganised freely. It also loses changes the program makes after startup. A font given or changed later is reset to its startup size or ignored. A result label whose size is fixed later snaps back to its startup bounds. The zoom should work on any window, given a way to redraw the pictures, and these later changes should survive every zoom step.

Today `WindowZoom` takes a `Form1` and does three things through it. It records the form's design. It connects to `Form1::pageBuilt` to record pages built later and scale them from an index onward with `scale(firstWidget, firstLayout)`. After scaling it calls `form_.redrawPictures()`. Recording is a flat `findChildren` sweep that notes each widget's geometry, minimum and maximum size, whether it has its own font and its point size, plus every layout's margins and spacings. Every zoom then applies absolute values, design times zoom. That is simple, but it freezes anything the program sets afterwards. `pointSize` was noted once, so a font that changes later is overwritten with the old design size. A widget that had no font of its own when recorded, and gets one later, is never scaled. The same goes for sizes. A label whose layout fixes it to one size after the design was noted gets its recorded minimum and maximum put back on the next zoom.

I want the class to depend only on a `QWidget &` and a `std::function<void()>` for the redraw. That removes the `form1.h` include and lets `installWindowZoom` and `startingZoom` take any window. Dropping the `pageBuilt` connection means the zoom only knows what exists when it is installed. So whoever installs it must have every page built by then. That probably matches the reworked pages, which now build their contents themselves, but the caller and the signal still need a look. `startingZoom` measures `window.sizeHint()`, so the window should be complete at that point anyway.

I am changing font handling from absolute to relative. Each time the zoom changes, I walk the tree and multiply every font the widget set itself by `percent_ / oldPercent`. Whatever the font is now, and whenever it was set, it keeps its proportion to the design. Widgets that inherit their font need nothing. `setPercent` keeps the old value through `std::exchange` and passes it to `apply`. `oldPercent` is always a valid zoom step, never zero. For sizes I keep the absolute approach, but store the minimum and maximum as `QSizeF` at 100 % so they lose no precision. `scaledSize` therefore takes a `QSizeF` and still leaves `QWIDGETSIZE_MAX` unscaled. Before scaling each widget, I check whether its minimum now equals its maximum while the recorded ones differ. If so, something fixed it after recording. I then take its current size divided by the old zoom as the new design, so it keeps that size at every step.

Recording becomes a recursive walk over `children()` and over each widget's layout and its nested layouts through `itemAt(i)->layout()`. Child windows are skipped, so menus and pop-ups still size themselves. The root is recorded unconditionally, as before. Layout spacing keeps its grid/non-grid split, with -1 where a layout has none of its own. The picture redraw now runs at the end of `apply`, through the callback.

There are edge cases. A font with no point size (pixel-sized) is left alone, because of the `pointSizeF() > 0` test. A widget whose design minimum and maximum were already equal is never re-noted. Repeated ratio scaling compounds in floating point, so going back to 100 % should return to the design point sizes within rounding.

A test should zoom a plain widget tree with no form involved and check that the redraw callback runs. It should give a label a font after installing, zoom to 150 % and back, and expect the font to be scaled and then restored. It should fix a label's size after installing and check that it scales from that size rather than from its old bounds. It should also check that layout margins and unbounded maximums behave as before.